A small env file can make the parser use huge amounts of memory. If a value refers to itself, as in A="$A$A", it doubles with every line, so a few dozen lines need gigabytes. Such files should fail to load. Large ordinary files that copy values a few times must still load.

Right now expandReferences appends whatever lookup returns and has no ceiling. Both the unquoted path (readUnquoted) and the double-quoted path store the expanded string as a definition, and later lines can reference that definition. So the output is bounded only by memory. I want a total budget over all the values of one file, and I want it to scale with the input so big files are not punished. One mebibyte plus the square of the text size lets a 2 MiB value be copied three times, while a 40-line doubling file blows past it. The square can overflow size_t, so I clamp to the maximum.

Checking only the finished value would still allow one expansion to build a huge string first. So expandReferences takes the remaining budget as its limit and returns nullopt before appending past it. The parser then subtracts each value's size, single-quoted ones included. readUnquoted becomes optional, and the nameless last statement has to propagate failure. Tests should cover a 10-line doubling file that still parses, 40 lines that fail both unquoted and double-quoted, and a large file copying its value three times.